In the designer preview, fields built on the built-in date and time variables, such as $KMCrtLocalDate, come out empty. On sample data, the evaluator registers those variables as empty strings, the same as the expression editor's check does. The preview should instead show the current date and time, local and UTC, as when the template runs. The check should keep treating them as empty.

Today XPathEvaluator's constructor registers every name in builtInVariables with an empty string. That suits the expression editor's check, which only needs the names declared. It is wrong for SampleDataEvaluator, which drives the preview, because any field reading $KMCrtLocalDate or its siblings renders as nothing. I add an optional QDateTime parameter that defaults to an invalid QDateTime, so the check keeps its behaviour without changes at its call sites. SampleDataEvaluator passes QDateTime::currentDateTime().

For a valid moment I build the values from its local and UTC forms: ISO date, ISO time, and "yyyy-MM-ddTHH:mm:ss". The last built-in entry stays an empty QString, since it is not a date or time. A static_assert ties the value table's size to builtInVariables so the two cannot drift apart. An invalid moment still yields empty strings for every entry. I also want to make sure the order of builtInVariables really matches this value sequence. The test inserts a field with xpath $KMCrtLocalDate and format date:'Y'yyyy. It checks for exactly one text box reading "Y" followed by the current year.